The tests in this file check that a change event fires when the user changes a control and not when code sets the value. That rule is not yet checked for the track bar, the combo box or the open and save dialogs. A dialog cannot be driven in a test or a headless run, so its result is never checked. I want these controls to follow the same rule. A test should be able to answer a dialog in place of a user, and with nobody to answer, the dialog should count as cancelled.

The header comment of this test file states the contract: a user's change fires the change event, and a value set in code does not. The existing cases cover the check box and the label. They use a form fixture, the helper that adds a control, and the key-press helper. The track bar, the combo box and the file dialogs should now meet the same contract. Each needs tests written in the same style, so a later edit cannot quietly make code assignments fire OnChange or make user input stop firing it.

For the track bar I want the geometry to be explicit so the expected numbers mean something. I am relying on the thumb being 10 wide, so on a 110-wide bar the track runs from 5 to 105, one unit per 10. I still need to check that against the control. Pressing at x=75 should give 7, dragging to 95 should give 9, and dragging to 300 should clamp to the maximum of 10. After the mouse-up, a plain move must not drag. SetValue(3) and SetValue(-50) come from code and must stay silent, and the second must clamp to 0 at Min. On the keyboard, Left steps down by one and Home goes to 0. A second Home changes nothing, so it must not fire. The recorded sequence must be exactly 7, 9, 10, 9, 0. A table of rows with SCOPED_TRACE keeps each step readable and labels any failure.

For the combo box, a new box should start with ItemIndex -1 and empty Text. SetItemIndex(1) from code sets the text to "Dash" and stays silent. An index past the end, 3 with three items, should throw EListError, as a list would. With the combo focused, Down moves to the last line. A second Down at the last line changes nothing and must not fire. Home goes back to the first line. The wheel is the awkward case. I move the mouse over the control first so the wheel has a target, then send -120, which should move down one line and report the message as handled. The events must come out as 2, 0, 1. I also want to pin that AddItem keeps the caller's object per line and gives nullptr when none was passed. A second fixture's form is a convenient object pointer for that.

The file dialogs are the harder part, because Execute would normally hand control to the user. I want a scoped driver that a test installs to answer in place of the user. It gets the dialog, can read Filter, and fills in the files and the filter index. With no driver installed, Execute returns false, which is the sane headless answer. Drivers nest: the innermost one answers, and when a scope ends the previous state comes back. So after the outer block, the open dialog is cancelled again. A scope guard fits better than a global setter, because a test cannot then leak a driver into the next test.

For the open dialog I expect FileName to be the first of the chosen files, Files to hold both, and FilterIndex to be what the driver set. The save dialog under a cancelling inner driver must return false while the outer driver is still in place.

Beyond the tests, the includes need functional and vector for the rows and recorded values. They also need the headers for the combo box, the file dialogs, the track bar and the rtl exceptions. Whether those controls and the driver hook already exist in the needed shape still needs a look in the platform code.